The automatic outline walk can produce a self-crossing outline when the crossing happens early. When the walk has only three vertices, a new side can cross an earlier side that is not its neighbour, and the walk does not notice. It should end with the auto-outline failure there too, instead of returning an unsound outline.

In OutlineWalk::Run, the check for a crossing only runs when f > 3. It also requires that the step is not by guide and that best is not m_start. SideCrossesOutline(current, best, 1, f - 2) then tests the new side against the earlier sides in that range. Once there are three vertices, at least one earlier side does not share an end with the new side, so a real crossing is already possible. The f > 3 guard skips exactly that case. I am lowering the bound to f > 2, so that at f == 3 the range 1..1 is checked. I keep the rest of the condition, including the m_start exclusion for the closing side, and I add a comment saying why three vertices is the threshold. A failure still appends best, so the crossing stays visible.

Checking earlier also means near-touches get tested earlier. The twin case must not become a false failure: the side leaving a twin comes near its partner's side but does not meet it. I am rewording that test comment and the Turn comment to match. A new test should build a small cloud whose side from the third vertex crosses the first side, and expect kAutoOutlineFailed. The twin tests should still pass.